The cutting-modes window finds each field's control by looking up a widget by name every time it needs one. To make that lookup work, the calculation code carries a table that maps each field to a widget name. That ties the pure calculation layer to names in the UI description. A missing or misnamed control shows up only as a runtime assertion, and only when that field is first touched. The window should hold one fixed control for every field, resolved once when it is built. The calculation code should not need to know about widget names at all.

Right now TFormCuts::Control calls findChild with the string from cutting::FieldName and then asserts that the result is not null. So every read, write and focus of a field does a name search through the child tree. FieldName is a switch over the eighteen Field values that lives in the calculation source, and its only job is to match the object names in the generated UI. That leaves a UI detail inside the calculation namespace. The calculation tests also use it as map keys, which is probably the other reason it exists.

I will add a private BindFields that runs right after setupUi. It pairs each Field with the matching ui_ member and stores the pointer in a std::array sized by cutting::kFieldCount. Control then becomes a plain index into that array, and the Q_ASSERT stays in place to catch a gap. A static_assert comparing the extent of the pairs array with kFieldCount catches a field added to the enum without a control. It cannot catch a duplicate or a wrong pairing, though. I prefer the typed ui_ members over keeping the name lookup and caching its results. That way the compiler checks that each control exists, and the name table can leave the production code. FieldName then goes away. The calculation tests need their own field-to-name mapping, which I will put in a test-only helper that provides ControlName.

Since nothing in production ties a field to its name any more, a window test should pin that link down. For every field, the test finds the child whose object name is that field's control name and asserts that it exists. It then calls FocusAndSelectAll through a small subclass that exposes the protected method. Finally it checks that the focused widget is that control or one of its descendants, because a combo box hands focus to its edit part. This catches swapped or duplicated bindings.